Two listeners each keep their own list of "out of descriptors or memory" accept errors and their own 100 ms retry pause. The copies can drift apart. Both listeners should recognise the same resource errors and wait the same time before accepting again, defined in one shared place.

In this file, isResourceAcceptError checks that the error belongs to asio's system category and then switches on EMFILE, ENFILE, ENOBUFS and ENOMEM. The file also defines its own kAcceptRetryPause of 100 ms. The mirroring service's POSIX listener has a separate int-based copy of that errno test and its own 100 ms constant. I am moving the errno check and the pause into the platform net socket support, so both listeners take the answer from one place.

I keep the asio wrapper local because only this file works with std::error_code. The category guard stays here, and the errno test is handed to platform::net::isResourceAcceptError. The category check matters: without it, an error value from another category that happens to equal EMFILE would trigger a pause. The local constant goes away, and the places in this file that used it still need a look so they point at platform::net::kAcceptRetryPause, probably declared in the SocketSupport header. Tests should check that all four errno values are accepted, that a non-system category is rejected, and that the shared pause is still 100 ms.